The narrow spin boxes in the game window do not grow with the rest of the game. When the application scale is above one, fonts and places are magnified, but the spin box's up/down arrows and frame stay at the desktop style's fixed size. This leaves tiny arrows in a large field that look out of place and are hard to hit. The field's frame and arrows should be magnified the same way as everything else, so the spin box looks like the design at every screen size. When the scale is one, it should look exactly as it does now.

TNarrowSpinStyle is a QProxyStyle that overrides subControlRect for CC_SpinBox. It places the edit field and the two arrow buttons itself, using a fixed frame of 2 pixels and arrows whose height comes from the rect. Everything else is drawn by the desktop style, which draws its arrows at a single size whatever the field's size. So at a magnified ApplicationScale the field grows but its arrows and frame do not. The frame constant also ignores the scale, so the edit area's inset is too thin when magnified.

I could scale each arrow and the frame by hand, but the desktop style owns how these look. Instead I override drawComplexControl. When the scale is not one, I copy the QStyleOptionSpinBox and give it a rect that is the field's size divided back to the design size with MulDivRound(…, D, M). I let the base style paint it into a transparent pixmap that honours the device pixel ratio, then draw that pixmap stretched over the real rect. Smooth transform is only turned on when M is not a multiple of D, so whole-number scales stay crisp. While the design-size picture is being painted, subControlRect must lay things out at design size, or the arrows would be placed for the magnified rect. A mutable FDrawingDesign flag picks TScale{} instead of ApplicationScale(), and otherwise the frame becomes MulDivRound(2, M, D). This needs "Scaling.h", QPainter and QPixmap. Any other control, a missing spin option, or scale.IsOne() goes straight to the base style, so unscaled drawing is unchanged.

Edge cases: a rect that rounds to zero at design size gives an empty pixmap, which the painter should probably tolerate. The flag is reset after each paint. Tests should check that controls still fit and do not overlap at every screen size, including a portrait 1080x1920. They should also check that toggling the advisor restores every design control's geometry exactly.